The test comparing our OVT timing code against edid-decode uses wording that does not match the rest of the project. The helper that builds the "--ovt" arguments and the grid loop call the width/height string a "spec", and the header comment says the grid avoids rates where the reference build's "32-bit arithmetic" breaks down. That ties the explanation to one particular cause. Please make the terminology consistent: call the width/height part of an "--ovt" argument a format, and describe the arithmetic limit in general terms. Test behaviour and coverage should stay exactly as they are.

Today EdidDecodeOvt takes a string named spec, which is something like "w=1920,h=1080". For each rate it appends " --ovt " + spec + ",fps=R" and runs edid-decode once over the whole batch. The grid test in OvtReferenceTest builds that same string and uses it in the size assertion message and in SCOPED_TRACE. The string is really the picture format part of the "--ovt" argument, and the test is easier to read if it uses that name. So I am renaming the parameter and the local variable to format everywhere they appear, including the doc comment "--ovt SPEC,fps=R". The argument string, the failure messages and the traces all come out with the same text as before, because only the identifier changes.

I also need to fix the header comment. It says the grid stays where the reference build's "32-bit arithmetic" still holds. That claims a specific integer width, and I am not sure that is what actually limits the build. Saying "that build's arithmetic still holds" keeps the real constraint, that the grid avoids rates where the reference becomes unreliable, without committing to one cause. The rest of the comment stays as it is: the two omitted minimums, the 720-line RIDs at 24, 25 and 30 Hz, and the RID test checking the 14-line minimum.

I am not changing behaviour, so there are no edge cases to handle. The batching by kRatesPerRun, ASSERT_EQ on the result count, and ExpectSame all remain the same. A different name such as size or geometry would also be possible. I prefer "format" because it describes the argument's role and probably matches wording used elsewhere, which I still need to check. No new test is needed. The existing grid test should pass unchanged, and that confirms the rename did not alter the generated command lines.